The timeline gets sluggish on long documents with many subtitles. Painting, and probably hit-testing under the pointer as well, walk every subtitle in the document even though only a few fall within the visible stretch. Scrolling, zooming and playback should stay smooth however long the film is. The waveform should also stay readable where it overlaps the subtitle blocks.

Today the view keeps only one cached figure, m_lastEnd, the latest subtitle end, worked out lazily and held at -1 until then. Everything else seems to iterate the whole model. So the cost of every repaint grows with the length of the document rather than with what is on screen. I'll replace that cache with a time index, a SubtitleSpans held in m_spans and marked stale through m_spansStale when documentChanged fires. A query, rowsWithin(from, to), returns the rows that reach into the range, ordered by start, in a reused m_rows vector. Rebuilding on demand after an edit is simpler than patching the index incrementally. A dragged edge changes the document many times, so the rebuild must be cheap. Otherwise I need to check whether drags should skip it.

The range query has to catch a subtitle that starts before `from` but ends inside or beyond it. Matching on start alone would drop blocks at the left edge. I also split paintBlocks with a fills flag: the fills are drawn under the wave, the edges and words over it. A test should check that rowsWithin returns exactly the overlapping rows, including ones straddling either bound, in start order, and that the results change after an edit.